File dialogs get their filter strings from callers that use the system's pipe-separated form, such as "Access(*.mdb)|*.mdb". Qt's file dialogs don't understand this form, so the user sees a single garbled filter entry and the patterns don't filter anything. Both forms should work. Pipe pairs should show as proper "Description (pattern)" entries, and Qt's own form should pass through unchanged. Separately, the dialog log used by unattended runs and tests leaves out what the box offered: the default button of a message box and the folder or file name a file dialog proposed. Tests need both to check that the program asked the right thing.

At present fileDialog hands its filter straight to QFileDialog::getOpenFileName and getSaveFileName. Callers written in the "Description|pattern|Description|pattern" style therefore get one meaningless filter entry. I want a conversion step that the header can declare and tests can call directly, so I'll make it Dialogs::qtFilter and put it in the Dialogs namespace rather than the file's anonymous namespace. That means closing the anonymous namespace around it and reopening it afterwards. If the input has no '|', it is returned unchanged, so Qt-style "Text (*.txt);;All (*)" still works. Otherwise I split on '|' and walk the parts in pairs. Inside a pattern, ';' becomes a space, because Qt separates patterns with spaces. A description that already ends with ')', like "Access(*.mdb)", keeps its text; any other description gets " (patterns)" appended. The entries are then joined with ";;".

Some edge cases. An odd trailing part without a pattern is dropped, since the loop requires i + 1 < size. A description that ends in ')' for an unrelated reason also keeps its text, which seems acceptable. The directory dialog takes no filter, so it needs no change. The record keeps the raw filter in text, so the log shows what the caller passed and not the converted string.

For the log, Record gains defaultButton and dir. messageBox stores def in defaultButton, and fileDialog stores dir. appendToLog writes "default" only for message records and "dir" only when it is non-empty, which keeps the other lines as they are. Tests should cover: pipe pairs becoming the joined Qt form; a self-describing description left as written; ';' inside a pattern turning into a space; Qt-form input passing through untouched; and log lines that carry "default" for message boxes and "dir" for file dialogs given a folder.